The generated sample scenarios lay no items anywhere. Their towns carry empty entry lists, and no dungeon lists anything on its per-floor entries. A new game built from a sample therefore has nothing scenario-placed to find. Each sample town should offer one item and one weapon, and each group's first dungeon should hold an item at its bottom. This is needed so that a game's item distribution can be exercised and inspected against the sample scenarios.

BuildSampleScenario fills each member's dungeons and town from the group samples. It sets the kind, floors, size and time mode, but it never touches a dungeon's floors vector or a town's entries. The scenario format reserves the first entries of those lists for items: the first five per-floor entries of a dungeon and the first ten entries of a town. Each entry is eight bytes: a present byte, an is-item byte (1 means item.dat, otherwise Weapon.dat), a little-endian 16-bit number, and four bytes kept. I'll add a small helper, ItemEntry, that builds that eight-byte array of kFloorDataSize. Writing the bytes by hand keeps the writer independent of the kingdom-side struct. The number is split low byte first, so values above 255 still encode correctly.

To make entries distinct and easy to trace in a dump, I number them from the place index, w * 5 + g, one less than the number the encounter file name uses. Towns get item 100+index and weapon 20+index. Only the front dungeon of each group gets item 150+index, pushed onto its floors. I check for the front dungeon by address in the loop. Towns stay within the ten-entry limit and dungeons within five, so nothing is truncated when the kingdom copy clamps. The reader side's new ScenarioItemEntry layout and the keys-and-items dump go with this. A test should build a sample, check that every town has exactly the two entries with the expected kinds and numbers, and check that only first dungeons carry one floor entry.